The validate command of the gos tool wrongly reports nested prefabs as missing. Paths inside a prefab are relative to the asset root, but validate looks them up from the working directory. Unless the tool runs from the asset root, every nested reference is reported as "is missing".

Validate should find nested prefabs the same way the library does, using the asset root from the command's arguments. A "missing" report should name the root it searched. The other nested-prefab checks should still be reported as now: not a prefab, too deep, and nests itself.

Today validate walks nested prefabs itself. For each reference that nestedPrefabReferences finds in the file, it builds a chain starting with the file's path and recurses through checkNestedPrefab. That function skips a (normalised path, depth) pair it has already followed for the same top reference. It reports a prefab that appears earlier in its own chain as nesting itself. It stops past NESTED_PREFABS_DEPTH_LIMIT. It then opens the path with tryOpenPrefab, and if that fails it uses std::filesystem::exists to tell "is missing" from "is not a prefab".

The cause of the false reports is that tryOpenPrefab and exists take the reference path as written. That path is relative to the asset root, so it resolves against the working directory. The library's collectNestedAssets probably has the same weakness.

I want one walk that both the library and the tool use. It should be built with an asset root and hand each asset to callbacks. onAsset receives the path, the chain above it, the top-level game object index and the component type, and returns whether to follow it. onNestedPrefab reports what happened to a followed prefab: walked, missing, not a prefab, or too deep.

I could instead patch tryOpenPrefab calls to prefix the root. That would leave two copies of the rules: which properties are assets, how a root joins a path with or without a trailing separator, and where the depth limit applies. Those copies would drift apart. With a shared walk, the tool only decides what to follow and how to word problems.

The wording and the deduplication should stay as they are now. When an asset's depth is 1, I rebuild `where` from file.location(gameObjectIndex) and the component type, and I clear `followed`. Deduplication then stays per top reference and per depth, not per path to a prefab.

Non-prefab assets and already-followed pairs return false. For prefabs, the self-nesting test compares the prefab's normalised path with every entry of asset.chain. The chain holds the top file's path but not the asset itself, which matches the old loop that stopped before the last element. chainText now takes the chain and the last path separately, joining them with " > ".

A few message details need to carry over. The "through" part appears only when depth is above 1, as before when the chain was longer than two. The too-deep message keeps its "is N levels deep (...); the limit is ..." form, and the walk now decides when it applies. The missing message gains the root from describeAssetRoot, so a user can see where it searched.

Around this, validate needs an assetRoot parameter, and runValidate has to pass assetRoot(args). The file gains the walk's header. Whether nestedPrefabReferences is still used elsewhere in the tool needs a look before anything is dropped.

Tests should pin down the following:
- A prefab whose nested references are relative to a folder validates cleanly when the tool runs from another directory with that folder as the root.
- A missing nested prefab reports the root.
- "not a prefab", "nests itself" and the too-deep message keep their chains and where-prefixes.
- A prefab nested by several others at the same depth is reported once per top reference.
- On the library side, roots with and without a closing separator resolve the same, and the callbacks see each outcome with the right depth and chain.